Loading a config in annotated mode, or with complex keys rejected, parses the whole text twice: once by the plain loader to report errors, then again to compose the tree. This doubles the work on the common path. Composition should report the same errors, messages and positions itself, so the extra parse is needed only when the text holds aliases.

Right now `loads_config` calls `early_parse` whenever ANNOTATED or REJECT_COMPLEX_KEYS is set, and only after that calls `compose_text`. The reason is that composition is lenient. A second anchor on a node quietly replaces the first. An undefined tag handle is let through. `key` accepts any collection. So the plain parse is the only thing that raises these errors in the form the value decoder uses. I want composition to raise them itself, with the same messages and positions. To do that I give `compose_text` a defaulted `ComposeChecks` argument and pass `ParseErrors` into `TreeBuilder`. I default the argument so existing callers keep their lenient behaviour.

Aliases are the one case composition cannot match: unknown names, properties on an alias, and the expansion budget. So the forest records `has_aliases`, and the plain parse runs only when composition fails or aliases are present. If composition fails, the plain parse also decides which of several faults comes first. The complex-key check must exempt a collection key under a non-standard tag, because plain loading treats that as an application value. `TreeConverter::key` needs the same exemption so it does not turn such keys into tuples. Tests should compare error messages and marks against plain loading for a doubled anchor, an undefined handle, and sequence and mapping keys, and cover a custom-tagged key and texts that contain aliases.